The serial-queue test in the real event loop suite is hard to follow. The block that must run after all the others is written three levels deep inside the loop that queues the fifty numbered blocks. The comment above the test also carries a remark about pending work being dropped once the loop has stopped, which only concerns the teardown at the very end. I want the test to read flat, with each comment sitting next to the code it explains. It must check exactly what it checks today.

Right now each of the fifty blocks waits on the gate, checks that it neither overlaps another block nor runs on the main thread, and appends its index. Block 0 then enqueues, through `raw`, a nested lambda. That lambda appends 100 and posts to `loop.mainQueue()` a further lambda, which logs "serial result", asserts that it is on `mainThread` and stops the loop. After `run()` returns, the test queues a block that would append 200 and then resets the queue. It expects 51 entries in sorted order, so the 200 must never run. The "Once stopped, the process is leaving" sentence in the header is what explains that, but it sits far from the reset.

I'll hoist the final block into a named `Block` local, declared before the loop and capturing by reference, with a short note that the first block queues it and so it runs after all the others. Inside the loop, the `i == 0` branch then shrinks to a single call that enqueues it on `raw`. Everything it touches (`order`, `log`, `loop`, `mainThread`) is a test-scope local, so capturing by reference is fine. `async` probably copies the block anyway. This is simpler than pulling the logic out into a helper, which would need all those references passed in. The teardown sentence moves onto the `queue.reset()` line, where it joins the existing "drops what is pending, then joins" note.

There is no behaviour change, and the assertions stay as they are: the log order, the count of 51, the sorted order from 0 to 49 then 100, and the overlap flag. The 200 block still checks that work queued after stopping is dropped. A nearby terminal test that repeats the up-arrow-then-Return quit path probably deserves the same treatment, with the explanatory comment kept on the one test that still sends the keys.